When a screen capture ends with a click, the main window reappears while the capture window is still open on top of it. It should come back only after the capture window is gone, so the user returns to the working picture with nothing covering it.

Today CaptureModel::click runs putImage and then calls m_host.showMainWindow, and only after click returns does CaptureView::mouseReleaseEvent call close(). So the main window is shown while the full-screen capture view is still up, and it can end up underneath or briefly obscured. The fix is about ordering: the copy, then the close, then the show. Letting the view call showMainWindow itself would duplicate logic that belongs to the model. Splitting click in two would force every caller to remember the order. Instead, click takes an optional callback that closes the window and runs it between putImage and showMainWindow. Its default is empty, so existing callers and tests that pass nothing still work, and an empty function is simply skipped.

The view passes a lambda that calls close(). The window probably deletes itself later on close, so the model is still alive when showMainWindow runs afterwards. That is worth a comment. A test should check that the callback runs exactly once, that the block is already copied when it runs, and that shows is still zero then and one afterwards.